In SWF version 5 and earlier movies, loose equality (==) between two distinct objects is always false. The reference player compares such objects by their primitive values, so two boxed numbers holding 1 count as equal. Scripts in old movies that rely on this take the wrong branch. Version 5 behaviour should match the reference.

Today `Vm::looseEquals` checks whether the two types match and, for objects, probably falls through to a comparison by identity. So two separate wrapper objects are never equal, whatever the movie version. For version 5 and below the reference converts both sides with `toPrimitive` first. I will add an early branch gated on `m_swfVersion <= 5`. It applies when both operands are objects and they are different objects. Same-object pairs keep the normal path, which already returns true.

The edge case is an object whose conversion still yields an object. Comparing that primitive-wise makes no sense, so if either result is still an object I compare by identity. Otherwise I recurse into `looseEquals` on the two primitives, so the existing rules, including NaN equal to NaN, stay in one place. Tests should cover two boxed 1s being equal in v5 and unequal in v6, distinct plain objects staying unequal, and boxed strings comparing by value.